Every time Zek starts, the main window opens maximised. It ignores where and how large the user last left it. The "ask before closing a live tab" and "ask before quitting" choices and the terminal font face are also forgotten between runs. These should persist across restarts so users don't have to redo them every session.

At startup the main module always calls show() and then adds Qt::WindowMaximized. In unload, MainForm writes the preferences file and emits Unloading, but nothing puts the window geometry or the menu commands' askCloseTab/askQuit switches and terminal font family into it. On the loading side, load() only syncs the menu checks and loads the parts. I'll store saveGeometry() bytes under a window-geometry key just before Unloading, and have MenuCommands write and read its own keys. That keeps each part owning its values, rather than MainForm reaching into them. A new showAtSavedPlacement() restores the geometry and shows the window. If the key is empty or restoreGeometry fails, it returns false, and the caller falls back to showing maximised. That way a first run or a bad record still behaves as before.

Loading the font face needs guarding. I trim it, skip it when empty, and cap it at 200 characters so a corrupt entry can't set a strange family. Both questions default to true when absent. A test should start one harness, turn off askQuit, set a monospace face and a geometry, then unload. A second harness that loads the same file should then have askQuit false, askCloseTab true, the same face, and the same window size after showAtSavedPlacement.